A caller that seeds a settings set cannot tell whether its own statement added the rows or whether the set was already there, for example because another user seeded it at the same moment. Seeding should report how many rows it added, so the caller can record the table's columns for a set only when it actually seeded it.

Today seedOnce returns void. On SQLite it runs one guarded INSERT ... SELECT. On other backends it runs the statement with lock hints, and if the driver throws NotSupported it runs it again without them. Whatever Connection::Execute returns is thrown away. The new seeding path needs to record the table's columns for a set in the same transaction, and only when its own statement added rows. A row count is the direct signal, since the guard makes a losing racer add zero rows. Reading the set again afterwards would not tell us who seeded it.

So I make seedOnce return long and pass Execute's result through on all three paths: SQLite, hinted, and the unhinted fallback. The header comment should say it returns -1 when the database does not report a count. That is probably Execute's convention, which I still need to check. Callers must then treat -1 carefully rather than as "added". A test should show a second seed of the same set returning 0.